At start-up, the tray item, the bridge's socket and the other background services begin as soon as the main loop goes idle. They then compete with the web processes' start and the vault's first load for the main thread and the processors, which slows the first page. Start them only once the vault's first load has finished, but never wait long if the vault does not answer.

Right now on_activate schedules on_first_load_issued with g_idle_add_full at G_PRIORITY_LOW. That callback calls start_background_services and quits the application if it fails. The assumption was that by idle time the vault's first load is under way, so nothing would delay it. But "issued" is not "done". Once the loop is idle the services start while the web processes are still coming up and the page is not there yet, so they compete for the main thread and the processors. Lowering the priority or adding another idle hop would not fix this, because idleness says nothing about whether the page has loaded.

I want to tie the start to the real event. I am pulling the body into start_the_rest(Run*), which keeps the error message and the quit path, and passing it as a lambda to after_first_vault_load, which probably lives in the vault or window code. That helper needs a bound so a silent vault cannot hold back the tray and the socket forever, so I am using a three-second kFirstLoadWait. A test should check that the callback runs exactly once, whether the load finishes first or the timeout fires first, and that it still runs if the load never finishes.